Picking a language from the Language menu does not stick. At start-up the program reads the stored "Language" setting, but the menu keeps its choice only for the running window. On the next launch the interface falls back to whatever was stored before, or to the system language. Choosing an entry should store it at once, so that the next start comes up in that language. Re-selecting the language already in effect should change nothing: nothing written and no retranslation. This behaviour needs a test so it cannot quietly regress.

Right now main() does the start-up language work itself. It reads "Language" from QSettings and uppercases it. ENGLISH or CHINESE override the system locale. It then loads its own pair of QTranslators for the form and the widgets. It also registers the bundled font. The library already has languageFromSetting, InterfaceCatalogues with install() and a font loader, so main duplicates logic that the test file already covers. Nothing ties a menu choice to the stored setting. So whatever the menu picks is lost when the program closes.

I want one owner of "the language in force": a small class wrapping InterfaceCatalogues and the current value. restore() reads the stored setting through languageFromSetting, falling back to the system language when nothing is stored, and installs the catalogues. choose() returns false and does nothing when the language is unchanged. Otherwise it writes languageSettingText, records the new value, installs the catalogues and returns true. The bool lets the window run applyLanguage only when something actually changed. main then calls the shared font helper and restore() on one instance that lives as long as the window. Keeping the menu logic as a slot inside the form would also be possible, but it would leave the persistence untested without a full window. It would also keep the duplicated translator handling in main.

There are edge cases. Choosing the current language must not write the setting. It also must not post a LanguageChange, since that would needlessly retranslate every widget. The catalogues object must outlive both calls, because the installed translators belong to it. The stored value is written uppercase and read back case-insensitively. The menu wiring in the window still needs a look, so its entries call choose() and follow a true return with applyLanguage.

The test should clear "Language", store "english" and restore. It should confirm English is in force and a form string reads "Help". Next it clears the setting again and checks that choose(LanguageEnglish) returns false, writes nothing and adds no LanguageChange events. Then choose(LanguageChinese) should store "CHINESE", translate the form and trigger changes. Finally a fresh instance's restore() should come up Chinese, and switching it back should store "ENGLISH".